After the output suspends and resumes an idle PulseAudio sink so that a new stream starts from now, the first sound still comes late. The stream's clock reads the sink's restart as a jump and distrusts it for several readings, so early writes queue at the end. The first click should sound promptly after its call.

Today, once the ahead sink is found to play no other stream and to have read nothing of ours, I ask for pa_context_suspend_sink_by_index with 1 and then 0, both with no callback. Nothing tells the stream that the sink restarted. The clock then sees the server's timing jump and treats it as suspect for a few readings. Until it trusts the timing again, it won't write over the queue, so what waits goes at the end and the first click arrives late. The clean point to act is when the resume completes, so I attach a callback to the unsuspend that calls a new ResumedAfresh on the backend.

ResumedAfresh first checks that the stream still exists and is PA_STREAM_READY. It then requests pa_stream_update_timing_info, and in that callback it resets clock_ and calls Follow(SteadyNowNs()). That way the first timing after the restart is taken as a fresh stream's rather than as a jump. I reset only when the timing comes from the server, because resetting on the resume alone would let stale interpolation back in. The callback bails if the update failed, if the stream was replaced meanwhile (s != stream_), or if we are not started_. A test should pin down that a first write after the resume lands near the front of the queue rather than at its end, and that a stale or failed callback leaves the clock untouched. The header comment on the sink behaviour needs updating to match.